In the generated circuit pictures, a wire from a part lead that sits a pixel or two off the wiring grid gets a small sideways step where it reaches the grid, instead of running straight to the section's edge. The resonant reset picture (434) shows this at the transformer top and the switch gate. These leads should get clean, straight wires, because the small jogs look like drawing errors.

Wires are routed on a grid, but some symbols place their leads a pixel or two off it. So the router leaves the lead, jogs one or two pixels to reach a grid line, and then carries on. In picture 434 the transformer's top lead lands at y 33 and the switch gate lands at y 255, and both wires bend right away. My plan is to post-process the routed wires. Where the run after a short step can shift onto the lead's own line, I move it there and drop the step. I only do this where the far end of that run is the start of the next run of the wire, or is a section terminal, and where every other wire that ends on it still meets it square. I also want to cut short back-and-forth tips at bare corners first. I fix this afterwards rather than changing the grid, because the grid keeps the rest of the layout aligned.

The test should pin it down per lead. Take group 0 terminal 0 and group 4 terminal 1 of picture 434, find their pin positions through SymbolPins, and require exactly one wire ending there. That wire should have two points at the same y, so it is one horizontal run with no bend.